Each program that reads a product has its own copy of the messages it logs when the product is too short or its size word is too small. The wording already varies between them, mostly in the prefix. I want one shared wording for these check failures, with each caller keeping its own prefix, and a test that fixes the exact text so the copies cannot drift apart again.

Today asterixexport and adidsexport each have a read_input_product that switches on in.fault. For the three check failures they log "ERROR: Bad read, got%d, wanted%d\n", "ERROR: Product size %d is below the %d-byte header\n" and "ERROR: Bad read2, got%d, wanted%d\n". For a memory fault they call report_status, for anything else they log an errno line, and then they exit. The file-path reader formats the same three texts itself. It uses "Error: " only for the size word and no prefix for the short reads. It also turns a read error into a short header or short data message, depending on whether wanted equals the header size. The loggers differ (asterix_log, adids_log, log_printf), so a shared function that logs directly would need to know about all of them. Instead I'll have it write the text into a caller's buffer with the caller's prefix. It returns true for the three check faults. For every other fault it returns false and leaves an empty string, provided the buffer size is above zero. A stdin wrapper that takes a writer and exits can then replace both copies of read_input_product.

The test should pin the exact bytes of each message, including the missing space in "got100" and the trailing newline. It should use different prefixes, including an empty one. Product bytes go through product_from_memory, so the got and wanted values come from the real checks: 100 against 640 for a short header, size word 639, and 260 against 360 for short data. It should also check that OK, OPEN, MEMORY and ERROR return false and clear a buffer that started as "x".